The GUI test fixture lives in a loose header with its own `guitest` namespace. It sits apart from the other shared test support code. The layout window tests should use a single shared GUI fixture that lives with the rest of the test support code, so every GUI test builds on the same base.

Today `LayoutWindow` pulls in "guitest.h" and derives from `guitest::GuiTest`. Its `SetUp` calls `GuiTest::SetUp()` and then creates the `layouttest` window and waits for it to be exposed. Its `TearDown` calls `GuiTest::TearDown()` before dropping the test menu bar. The fixture is being moved under the support headers as `testenv::GuiFixture`, so this file has to include "support/guifixture.h" and derive from and call the new name. Nothing else in the file changes. I keep the order of the base calls as it is, so teardown behaviour does not shift.

The canvas and menu tests move over the same way, swapping `guitest::Add`, `Set` and `TestWindow` for their `testenv` versions. Both of them now include <QTest> and <QWidget> directly, probably because the new header no longer brings them in. This file calls `QTest::qWaitForWindowExposed`, so I need to check that <QTest> still reaches it through "support/gui.h" or some other include. Any other users of "guitest.h" probably need the same update. There is no new behaviour to pin down: the existing layout tests should still build and pass unchanged.